Two gaps in the shared-memory admin library. First, an exception raised inside set-up or attach, such as an allocation failing while an object's name is built, can escape the exported C functions. It should come back as -2005 (KHA_NO_MEMORY), with no hold of the mutex and no handle left behind. Second, putting a header refuses high-water marks and counts that shape the tables over each other or past the view. Those values belong to the caller. The only thing refused should be a region size the view cannot hold, or one too small for the header and tuning block.

Every export goes through `PassingOnOsReason`, which today returns `scope.Leave(operation())` with no handler. If a backend throws, for example `std::bad_alloc` while building an object's name, the exception crosses the C interface. A C caller has no way to handle that. The backends already turn a failed name allocation into a failure of their own, but some things can still throw: a load's index, or a process-local mutex. So I want one last line at the wrapper. I will mark it `noexcept`, catch everything, and report `KHA_NO_MEMORY` through the same OS-reason scope. The lock guards inside the operation release the mutex as the stack unwinds. I prefer this to wrapping each backend call, because it covers every export in one place.

The test needs a way to throw at a chosen point. I will add `ThrowNthOfAny` to the fault-injecting platform. It arms the same nth-call-of-any-kind counter that `FailNthOfAny` uses and sets a flag, so the armed call throws `std::bad_alloc` instead of failing. `Reset` clears the flag. In the test I sweep set-up and attach at call 1 and call 3. That probably hits the mutex's create or open, and later the section's while the mutex is held. An `OtherHolder` keeps the region alive so attach has something to find.

After each case I check four things. The call returns `KHA_NO_MEMORY`. `HoldsNothing` is true. Detaching returns `KHA_NOT_MAPPED`, which shows no handle was kept. Finally, after a clean attach, a separate `std::thread` can lock and unlock the mutex. It has to be another thread because a hold left over by this thread might not block this thread, depending on the mutex kind.

The header change is in `PutHeader`. `KeepsTablesInView` also judged both high-water marks through `TablesLieApart`. The new rule only checks the region size, and only when it is not the keep sentinel `kKeepRegionSize`. The size must be at least `kFileSetTableOffset` and no larger than the view length. This relies on every operation finding records only inside the view whatever the marks say, and the other tests exercise that with tables that overlap and run past the view.

In the fault test for refused header puts, the old cases were repository slot 88, 164 file-set slots, and a mark of -2. Under the new rule those succeed, so they no longer belong there. I keep the size beyond the view and add 691, which is probably just below the header and tuning block. I also keep the assertion that no flush happens on refusal. The test needs `<thread>` included.